When the stored settings hold a flag value other than 0 or 1, which only happens after hand-editing, the Options dialog shows it as a plain tick and overwrites it with 1 on OK. Such values should be visible as such and survive OK unless the user actually changes that box.

Right now Form_Load calls setChecked(s.x != 0) for msgonsync, synconstart and warnton, and cmdOK_Click writes isChecked() ? 1 : 0 back. A stored 2 or -1 therefore shows as ticked and silently becomes 1 (or 0) the moment OK is pressed, even if the user only came to change the seconds. I want such a flag shown as a greyed, partially checked box that is tristate only when the value is odd. On OK, Unchecked maps to 0, Checked to 1, and PartiallyChecked keeps whatever the dialog opened with. To keep it I store a copy of AppSettings in the dialog when it loads, rather than reading shared state again at OK time. That also needs the settings header in the dialog's header.

The edge case is the user ticking the box and then clearing it. A tristate box cycles back through the partial state, and that would bring the odd value back. So once a box leaves PartiallyChecked I turn tristate off and it behaves like an ordinary box. The test loads {2, -1, 1, 60}. It checks that both odd flags show as PartiallyChecked, clicks synconstart twice, then presses OK. Expected results: msgonsync stays 2, synconstart ends at 0 after going greyed, then ticked, then cleared, and warnton stays 1.